After a crash, a movie file can keep its full length while its last bytes read back as zeros. When such a file is repaired today, a frame whose chunk header survived but whose picture data is zeroed is kept as a real frame. The repaired movie then ends on broken pictures. Repair should keep only frames that hold a whole picture and end the movie at the last good one. This should work whether the zeros start mid-frame, right after a frame's header, or in its last bytes.

The scan takes any chunk whose declared size fits inside the file as whole. In a crashed file the length is right but the tail is zeros, so frame 8's header can still be read, its size still fits, and the repair keeps it even though its JPEG data is gone. In the test movie of twelve frames, with the index cut off, repair should end at eight frames. Frame 9's header is zeroed, so the scan probably stops there anyway. Frame 8 is the one that gets through wrongly.

I plan to check each frame before the repair routines run. The check confirms that a non-empty frame begins with the JPEG start-of-image marker and ends with the end-of-image marker. Empty frames repeat the picture before them, so they pass. From the first frame that fails, the frame list is truncated. Only the part being repaired holds frames nobody has indexed yet, so the check starts at frame 0 for a single-part file and at the last part's FirstFrame otherwise.

Reading only two bytes at each end of a frame is cheap, and it catches zeros anywhere from the header to the last two bytes, because the end marker would be gone. Zeros landing only in the middle of a frame while its end survives are not what a lost tail looks like, so I accept that this check would miss them. The test should put zeros from the middle of frame 8, from just after its header, and from its last two bytes. Each case must repair to 8 frames, and the repaired file must then read back as an 8-frame movie.